Building a cluster index over many points costs a fresh k-d tree at every zoom, even at zooms where only a few nodes merge. Building the levels should cost less, especially across runs of zooms with little merging. Every search must still find every node within the radius, so that the clustering results stay correct.

Right now each zoom's tree is a flat vector of Entry records, each holding x, y, an id, and a float `clear`. While building, `clear` records a distance within which no other node of that level lies, so isolated nodes can skip the search at the following zooms. Even so, every zoom gets a tree of its own. When only a handful of nodes merge, that rebuild is almost all wasted work. I want a zoom to be able to reuse the tree of the zoom above. A merged cluster takes over its seed's slot, and the other merged nodes leave their slots empty, marked by an x of NaN so that no comparison ever matches them.

To allow that, I move to a static tree with median splits stored in heap order from 1 and small buckets. Points and ids go in separate arrays so a search reads points in runs. A cluster's position can drift away from where its seed sat, so a kept tree holds a `slack` value and widens every split test by that much. Otherwise searches would miss nodes near a split. The awkward case is a pair that merges into a cluster close to a lone point, which the lone point then has to look at again one zoom down. A test should build exactly that layout and check that nodes carried over unchanged stay more than a radius apart, for both built and kept trees.